When a match starts at a round position such as index 100000, the R backend misreports it: R prints that position as 1e+05, and the reader then loses the match. Match indices should always come out as plain integers, whatever their size.

In MATCH_SCRIPT_TEMPLATE, pos is built as as.integer(m[[1]]) - 1. The conversion happens first, but subtracting the double literal 1 turns the result back into a double. When R later prints pos, probably with default formatting, a value like 100000 can come out in scientific notation as 1e+05. The code that parses the script's output then cannot read that as an index, so the match is lost. Small positions hide the bug because they never print in that form.

The fix is to subtract first and convert afterwards: as.integer(m[[1]] - 1). That keeps pos an integer vector, and integers never print in scientific notation. The other option is to control how the value is printed, for example with format or options(scipen). That would touch the printing code and leave pos a double, so I prefer to fix the type at its source. I will add a comment above the template explaining the ordering so nobody "simplifies" it back. A test against real R should place matches at 0-based indices 100000 and 200000 and check that the JSON reports exactly those integers, with empty stderr and exit status 0.